Loading a large cards base is slow. Every line is scanned once to find its end and then scanned again to split it at tabs, and nearly all lines are plain ASCII "L" lines. The reader should split such a line in the same pass that finds its end, and the result must stay exactly the same.

Today the piece parser calls ReadLine, which looks through the input in blocks for the line break. ParseLine then hands "L" lines to ParseAmountLine, and that walks the same bytes again field by field. I want a reader call that reads the line and returns its fields in one go: ReadLine, then NextFieldsRaw, returning -1 where ReadLine is false. It should behave exactly like those two calls and be faster only for the common case, which is UTF-8 input with no code page and a line made entirely of ASCII. In the SSE2 block scan, the same block that yields the CR, LF and high-byte stops can also yield the tab mask. I keep only the tabs before the first stop and stop collecting once `most` fields are found. Everything else falls back to the two plain calls: a byte at or above 0x80, fewer than 16 bytes left, a break too close to the end to see the byte after it, or a char map. Doing this inside the reader, rather than teaching the parser a second line finder, keeps break handling, where CR LF and LF CR count as one break, in one place.

The caller's loop now takes the fields directly. It sends "L" lines straight to ParseAmountLine and calls RestartLine for every other non-empty line, so that ParseLine sees a fresh cursor. The test has to compare the one-pass reading against ReadLine plus NextFieldsRaw. It should use lines around 16 and 32 bytes with tabs at every third position, high bytes, empty lines, all four kinds of break, a last line with and without its break, and every `most` from 1 to 8. It must check the field views, LineCount, LinePosition, the line text, and that the remaining NextFieldRaw tokens match.